Every window's static description of its name, title and designed size is called `spec` and has the type `WindowSpec`. That word does not say what the thing is: the fixed design a window opens with. It should be renamed consistently across all windows and the code that lists them, so readers see it as the window's design, with no change in behaviour.

Today each window class, such as LiquidVapourEq, defines a static `WindowSpec spec` holding its identifier, title, width and height, and hands it to the `Window` base constructor together with its control table. The name "spec" reads like a test specification or a loose requirement. What it really holds is the window's designed geometry. BubbleDewPoint's resize comment already talks about "its designed height", so calling the member `design` and the type `WindowDesign` matches how the code already describes it. A typedef alias would leave two names for one thing, so a plain rename everywhere is cleaner.

This is mechanical, but it has to be complete. The header declarations, the `Kit` type itself and the `Window` constructor parameter all need the new name. The same goes for every window's definition and constructor, the `design.height` use in BubbleDewPoint, and the `WindowKind` table that stores `&X::design`. Anything I miss fails to compile, which is the real check. Existing tests that read titles and sizes through `WindowKind` should pass unchanged.